When the main window closes, the MariaDB monitor window only closes after the editor windows have asked about unsaved work and the session's open transaction. While those questions are pending, the monitor stays up. It holds no user data, so it should close at the very start of closing, however the questions turn out.

In TfrmInicial::closeEvent there is an early check that can ignore the event and return. After it, the editor windows get their turn to ask about unsaved page text, cached result edits, and committing or rolling back the open transaction. fMonitorMariaDB->close() runs only once all of that has gone through, right before event->accept() and requestApplicationEnd(). So the monitor sits on screen while the user answers dialogs that have nothing to do with it. And if the user cancels one of them, the ignore-and-return path leaves the monitor open.

I'm moving the null-checked close up, after the first early-return block but before the editor questions. That way it runs no matter how those questions end. If the user cancels, the program keeps running without the monitor. That is acceptable because the monitor holds nothing of the user's and can presumably be reopened. A test should check that the monitor is closed even when the user cancels at an editor prompt, and that a null fMonitorMariaDB is still handled.